Several source files in the well, reservoir and drawing code do not match the project's formatter settings. Some short functions are spread over several lines, some lines run past the column limit or are wrapped early, trailing comments are aligned unevenly, and namespace-closing comments have one space before them instead of two. Running the formatter therefore rewrites these files, so any real edit made near them comes with unrelated whitespace noise that reviewers must read past. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The code in the well dialog works, but its layout is inconsistent. `CurveCount` and `ReservoirName` each take four lines for a single return statement. The `WellUseIprVfpFile` case puts its two statements on separate lines, while its sibling cases sit on one line with their label. Some long expressions break at points the formatter would not choose. The `initializer_list` loops in `arrangePanel` and `showIprFields`, the `std::all_of` call in `readCurveRows`, and the ternary in `readZones` are wrapped by hand. Other files have the same drift: helpers such as `Rows`, `Value` and `ToQPoint` are expanded, `QRect` and `memcmp` expressions overrun the line, `} // namespace` has a single space, and trailing comments are out of column.

The cause is that these files were probably edited without running the formatter afterwards. Each time the tool runs over them, it produces a large diff. I want to run the project's formatter once over these files and keep exactly its output, rather than fix the spots by hand. Fixing by hand would likely miss cases, or produce a style the tool rewrites again on its next run. Keeping the tool's output means later runs make no changes.

Most of the output is predictable: short function bodies collapse onto one line, and short case labels take their statements. Two results need a second look. The first is the braced initializers returned from `PanelOfModel`. The formatter packs the booleans of the `WellUseDelivData` and `WellUseStreamData` entries into aligned columns, which looks odd next to the one-line entries around them. I keep it anyway, because any hand layout would only be undone on the next run. The second is the `WellUseIprVfpFile` case. It becomes `readIprFields(well); return ...` on one line, and the order stays the same: the IPR fields are read before the zones and the VFP file are checked.

The main risk is an accidental change in meaning, so I compare the tokens rather than trusting the whitespace. The `std::clamp` bounds stay `0, kMaxCurves`. The ternary in `readZones` still chooses the well's own IPR record when the zone was connected before, and the reservoir's default record otherwise. The loops in `arrangePanel` and `showIprFields` cover the same widgets in the same order. A blank line between `ShiftedLine` and `PaintBackground` also goes away. That is whitespace only.

Nothing else needs to change. No declarations, signatures or behaviour move, so no callers are affected. The test file that changes does so only in layout: a `memcmp` expectation wraps, a trailing comment is re-aligned, and its namespace comment gets its second space. All its assertions stay as they are.

No new test is needed, because no behaviour changes. What I need to confirm is that the project still builds, that the existing test suites pass unchanged, including the well and reservoir deletion tests, and that running the formatter again over these files now makes no further changes. That last check is the one that matters, because it shows the files now match the tool and will not drift again.